Saving output over an existing file currently always writes a new file beside it and renames it over the old one. That keeps the previous file safe if the save fails, but it damages what the target was. A symbolic link becomes a plain file. A hard link is split off from its other names. The owner, group and permissions are lost. Saving fails outright in a folder we cannot write to, even when the file itself is writable. Saves should keep the target's identity and still protect the old contents wherever that is possible.

Today `SafeFileWriter::open` creates a temporary file in the target's folder, and `commit` flushes it and renames it over the target. The only exception is a device or pipe, which sets `direct` and is written in place, with `writtenBytes` counting for that case alone. The rename is what causes the damage. It puts a new inode under the name, so a symlink is replaced rather than followed, other hard links keep the old bytes, and the new file gets our owner and umask-derived mode. Creating the temporary file also needs write access to the folder.

I do not want to patch the rename path case by case, for example by resolving links and copying modes afterwards. Ownership cannot always be copied, and a second hard link can never be kept. Instead the writer chooses a mode at `open`. It uses replacement only when the new file can take the target's place unchanged: a regular file with one link, reached by its own name, in a writable folder, whose owner, group and permissions we can apply. In every other case, and when the rename itself fails, it writes the target in place, the way an editor does. The kernel then follows the link and checks permissions as for any open. I expect a spool mode to cover in-place saves by collecting the bytes in a private temporary file (0600) and then copying them into the target on commit. That is why the platform layer grows read, rewind and truncate, and why `writtenBytes` becomes an `int64_t` offset for every mode. `open` must still report a folder, a read-only file, a missing folder, an overlong name or a link loop as false, and it must write nothing yet.

Tests should check each case: a symlink stays a link and its target changes, both hard links see the new bytes, the mode and owner survive, a writable file in a read-only folder saves, and a failed or discarded save leaves no temporary file behind.